The result type of the test helper that sums stations and noise into one band has the bare name `Band`. The name says nothing about what it holds and could easily clash with other band types. It needs a name that says it is a summed mix, with behaviour unchanged.

Today `sumBand` makes one Gaussian noise, scaled from `noiseIn2500` and the rate, and adds each `BandSignal` to it. It returns a struct named `Band` with `mix`, which is every station plus the noise, and, when `keepAlone` is set, `alone`, which is each station over the same noise. The benchmark's `MakeBand` passes that type through, and `Crowd`, `Snr` and `Speed` each keep the result as a `const Band`. "Band" is generic enough to be mistaken for the frequency band the decoder works on, or to collide with it. I'm renaming the struct to describe its contents: a band summed from signals.

I prefer a plain rename over a namespace or a type alias. An alias would leave the vague name in use. The struct is small test code, so changing every use is cheap. The header declaration, the `sumBand` definition and the local in it, `MakeBand`'s return type, and the three benchmark locals all change together. The `keepAlone` defaults stay as they are: false on `sumBand`, true on `MakeBand`. I still need to search for any other users of `Band`. This is a pure rename, so the check is that everything builds and the benchmark numbers come out the same for the same seeds.